After a Goto jump, the first pan to the left or right is slow on maps read by columns, such as a JPEG with restart markers or a tiled TIFF. The user waits while the neighbouring columns decode. Those sides should already be loaded by the time the user pans, without delaying the jump's own picture.

This header already declares prefetch_view_rows and prefetch_view_rows_after_first_picture. Those load rows, but they do nothing for column-read maps after a Goto. The jump lands on rows that have not been read yet. The jump's draw decodes only the view's own columns in those rows, so the first horizontal pan has to decode more columns while the user waits. I want two new entry points. The first loads a view's width of columns on each side, limited to the view's rows. The second runs the first only once the main window's picture is on screen, so the jump itself is not slowed. At levels 3 and 4 (the overview), or where rows are already held whole, it does nothing. At the map's left edge only the right side exists, so the range is clamped to 0 and to the image width.

goto_ok_cb calls the deferred variant after the redraw and the dialog hide, which means including this header there. A test should jump at level 1, at level 2, and at the left edge on a restart-marker JPEG. It should check that the sides are not held right after the callback, and that afterwards every row slot in the view covers pos_x minus span through pos_x plus twice span, clamped.